Soft shadows show visible bands. Behind a box, the light does not come back smoothly across the shadow's edge. It climbs in a few distinct steps, each about as sharp as a hard shadow's edge divided by the step count. Those ridges are easy to see on large, bright lights. The penumbra should rise continuously from nothing at the hard shadow's edge to full light on the lit side. It should keep widening the farther it is from the box. Neighbouring pixels should differ only slightly, and lights without shadows should look as they do now.

Right now `DrawLightMap` runs through each light's casters from the last rebuild. For each one it calls `AddLitRegion` from a point offset by the caster's `dx`, `dy`. That builds a full visibility polygon from that point and fills it with the gradient, weighted by `kShareUnit / count`. A light the rebuild never saw gets a single region at full share and no outlines. The soft shadow is therefore an average of a handful of hard shadows. Each one contributes a hard edge at a slightly shifted angle, so the penumbra is a staircase of equal steps instead of a ramp. That is the banding. Adding more sample points would only make the steps smaller, and it would cost one visibility polygon and one full fill per sample.

I'd rather compute each light once and shade it per pixel. The plan is to build one visibility polygon from the light's true centre and mark the pixels inside it at full share in a per-light coverage buffer, one byte per pixel. Then I soften only the lit side of each hard edge. `BuildPenumbraFins` treats the light as a disc of radius `kPenumbraRadius`, 12. For every silhouette corner it yields a wedge from the hard edge out by `2·atan(r/d)`. Inside that wedge, the share depends only on the ratio `across / (along · tan(spread))`, clamped to 0…1. The ramp is constant along rays from the corner, zero at the corner, and widens with distance, as the real penumbra does. Finally, one pass adds the gradient weighted by each pixel's share, so the sums are in 1/255 levels. `kShareUnit` goes away and `ShowMap` divides by 255 instead.

To rasterise fins I reuse the scanline code. I'll turn `FillPolygon` into a generic span visitor clipped to the light's rect, which is the sprite's square intersected with the screen. I'll store the rect on the map so the coverage, the fins and the gradient pass all index the same buffer. The fin triangle reaches `4 * reach` from its apex, which is far enough to leave the sprite square whatever the angle. The spans then clip it.

There are several edge cases. A fin pixel whose share is already 0 is skipped. That pixel is either outside the visibility polygon or in some box's hard shadow, so a fin must not light it. Where fins overlap, or a fin crosses another box's shadow, I take the minimum: the darker claim wins. Pixels with `along <= 0` sit behind the apex, so I leave them alone. `AddFin` already drops corners within the disc radius, and `BuildPenumbraFins` skips outlines that hold the light. If the rect is empty because the light is off-screen, I return before touching coverage. Fins only apply when `softShadows` is set and outlines are in use. A light the rebuild did not see still reaches its whole square with no fins. I'll keep that check as a small `any_of` over the casters. The sprite origin now comes straight from `light.x - light.radius`, since there is no offset point any more. With one light at most 255 × 255 per channel, the `uint32_t` sums stay comfortably in range.

The header needs to change too. It gets `MapRect` and the coverage, fin and fins scratch vectors on `LightMap`, kept between frames so nothing is allocated once they have grown. `AddLitRegion` leaves the public interface, and the comments are rewritten to match. The fin builder and the disc radius belong in the visibility header.

The test should pin down smoothness, not exact values. The setup is a big light with a box, drawn once hard and once soft. Along a row well behind the box, no neighbouring soft pixels may differ by more than 8 levels, while the hard frame's edge must jump by more than 80, so the check has something to bite on. The soft pixel's share of the bare gradient must never fall going outwards, with a small tolerance, and it must end above 0.95 once clear of the penumbra. The existing soft-shadow test, where the box stays black and the far-lit average stays close, should still pass.